The disc code reports failures through types named `DiscResult` and `DiscError`, but the same result and error shape is now used well beyond disc images. It shows up in archive opening, in byte reading and in the fuzz and test harnesses. These names should become general ones so every caller uses one plain result/error vocabulary.

Today the adapter that wraps disc bytes as a `ByteSource` stores the outcome of `bytes_->ReadAt` in a `DiscResult<std::size_t>`. `OpenDiscArchive` likewise holds `disc.Open(*entry)` in a `DiscResult<std::unique_ptr<DiscBytes>>`. Only `OpenDiscArchive` reads the failure, through `.error().reason`. The types work, but the "Disc" prefix suggests they belong only to the disc layer, while archive code, readers like `ReadAll`, the cue parser and the fuzzer all use them.

I am renaming the types across the board to `Result` and `Error`. The disc implementations (`FolderDisc::Open`, `ImageDisc::Open`, `ReadAll`) return the new names, and the tests and fuzzer follow. In this file only the two declared types change. The logic stays the same: `errno = EIO` and -1 on a failed read, and the Spanish "no se pudo leer: " message built from `reason`. Every other use of the old names in the project still needs a sweep so nothing is left referring to them. No new behaviour needs testing. The existing tests compiling and passing under the new names is the check.